The confirmation boxes label their buttons with underlined letters, such as "はい(&Y)" and "いいえ(&N)", and the alarm window offers "了解！(&Y)". Pressing that letter alone does not answer the box, even though the label suggests it should. Users who expect the old keyboard behaviour have to reach for the mouse or use Alt. The underlined letter on its own, with or without Shift, should click its button. Ctrl with the letter, and letters that match no button, should leave the box open. This should hold in both the message boxes and the alarm window.

Today the message box dialog in msgdlg only overrides reject(), which answers with the escape button. It does not handle key presses itself. Qt treats an "&Y" mnemonic as an Alt shortcut, so a plain "Y" typed while the default button has focus is passed up to QDialog::keyPressEvent and ignored. TAlermForm has the same gap with its "了解！(&Y)" button. Both dialogs need a keyPressEvent override that looks for a visible button whose mnemonic matches the pressed letter and clicks it. Otherwise the event goes on to QDialog, so Escape and Enter keep their current handling.

Two dialogs need the same matching logic, so I'm putting it in one shared helper, mnemonic::ClickButtonFor, that each override calls. The alternative is to give every button an explicit QShortcut. That would duplicate the labels and would not clearly exclude Ctrl. The rules the helper must follow: no modifier and Shift both count, since users may have Caps or Shift down. Ctrl, and probably Alt or Meta, must not trigger it. A letter only counts if a button in this particular box carries it, so "Y" in an Ok-only box does nothing. The helper returns whether it consumed the event.

The message box test builds each case with MakeMessageBox and sends the key to the default button, because that button has the focus and passes letters up to the dialog. It then records whether the box is still visible and compares exec()'s result with the expected answer, rejecting the box itself when it stays open. The cases are Y and N with no modifier, N with Shift, N with Ctrl, an unrelated X, and Y in an Ok-only box. The alarm form gets a matching test: X leaves the form open, and Y closes it as Accepted.